The keyboard focus frame is currently drawn just inside each control's edge, over the control's own ground. On some controls it cannot stand out from both sides at once. A language's banner, for example, is as blue as the accent, and no tint of the accent clears the contrast target against both the banner and the window around it. The focus frame should sit just outside the control, on the window's ground. It should contrast only with that ground, so that keyboard users can see it whatever the control paints.

Today the style returns 0 for the focus-frame margins when isFocusRing holds, so the ring lands on the control's own edge. focusFrameColour picks a face colour: a scroll area's viewport, otherwise the control itself. It then adjusts the Highlight accent with contrastingWith, first against backgroundBehind of the parent and then against that face. The second adjustment can undo the first, so when the face is close to the accent the frame may fail one of the two checks.

I plan to move the ring outward by returning kFocusFrameWidth for PM_FocusFrameHMargin and VMargin on focus rings. The ring then occupies a band of that width outside the control. That band takes half of the least gap between touch targets, so neighbouring rings do not need more room. Once the ring only ever touches the window's ground, focusFrameColour needs just one contrastingWith call against the ground around the control. The QAbstractScrollArea lookup and its include go away. ringInside still draws inside the rectangle it is given, which is now the control's rectangle grown by the margin. Its comment should say so, and the header docs for kFocusFrameWidth, kFocusFrameContrast and focusFrameColour need updating too. A control near the window's edge could have its ring clipped; that probably needs a look.

The accessibility test should stop checking contrast against the control's face. It should keep the check against backgroundBehind of the parent. It should grab the control's rectangle grown by kFocusFrameWidth on every side and then sample the middle of each side just outside the edge, under both palettes.